The tracking map screen quietly takes in an edit or transfer of its device accepted on another screen, but shows nothing of it. An open callout keeps the old name, number or owner until something else happens to redraw it. The screen also keeps its own private copy of the accepted edits instead of the one record that the device tab, command screen and container now share, so the screens can drift apart. The map should show the device as its shared record has it, whenever that record moves, including the callout. This holds whether the map is on screen or hidden.

In `viewDidLoad`, `savedEdits_.observe` registers two callbacks keyed by `sn_`, one for a `SavedDeviceInfo` and one for a `DeviceTransfer`. Each only writes into `*car_`. Later `liveAnswer` calls `savedEdits_.keepOver(asked, *car_)`, so an edit accepted after the read was asked stays over the older answer. Nothing redraws after such a write, so an open callout built from the old `car_` stays stale. The device tab, the command screen and the container are all moving to one device record from `SharedRecords::device(sn)`. This screen should do the same so they agree, not carry its own list of edits.

I fetch `device_` by `sn_` and `hold(*car_)` only when `car_` exists. I keep the handle from `device_->watch` in `deviceWatch_` so the watch ends with the screen. The callback captures a weak pointer, as before, so the record never keeps the screen alive. In `liveAnswer`, `device_->read(asked, *car_)` replaces `keepOver`, so a live answer asked before the last accepted edit still doesn't undo it. The one callback runs a new `deviceMoved`, which returns if there is no `car_` and otherwise calls `device_->writeInto(*car_)`.

Updating `car_` is not enough when a callout is open. If `calloutMapAnnotation_` is set and the screen is appearing, I remove the callout and open it again at the fix. If the map is hidden there is no delegate to draw with. `liveAnswer` already handles that case by setting `redrawOnAppear_`, and I reuse that flag here rather than drawing early. With no callout open, writing into `car_` is all that's needed. The header needs the new members and the `deviceMoved` declaration. The old saved-edits member and its include probably go too, which I still need to check. Tests should pin down four things: a name accepted elsewhere while the callout is open rewrites it at once. The same edit while the map is hidden redraws it on return. An older live answer doesn't overwrite a newer edit. A screen that has been released gets no calls.